When a view run produces several reports in a row, the report info built from the print dialog carries over values that belong to one page into the next. Each report should get its own file name, memo and live-capture flag from its tank item and its own language, falling back to the dialog's default language when the page has none. Per-report leftovers such as the export kind and extra text must be cleared. Texts the user typed into the dialog, such as the user name, must stay. Without this, later reports can show the previous page's memo or settings.

The run loop probably reuses one TQRItemInfo for every report it writes and patches only some of its fields per item. As a result, whatever the previous page set, such as Memo, ExtraText, ExportKind or LangCode, can leak into the next report. I want the per-report preparation in one helper that takes the info, the TSPTankItem, the target path, the page's language code, the default language code and the language IniFile pointer. That makes the preparation easy to test on its own, without driving a whole run. Resetting the whole struct each time is the obvious alternative, but it would wipe the dialog's own texts like UserName, so the helper assigns only the item-bound fields and clears only the per-report leftovers.

The edge cases are the language fallback and the ini pointer. An empty page language must yield the default, and a non-empty one must win. The IniFile pointer is passed through as given, including nullptr. The test builds an info with stale Memo, ExtraText and ExportKind and an item whose memo is set through CopyToField. It then checks that FileName, Memo, LiveCapture, LangCode and LangIni come from the inputs, that ExportKind drops to 0, that ExtraText is empty and that UserName is kept. A second call with "JPN" checks that a page language overrides the default. The run loop then has to call this helper instead of its inline assignments, and that call site still needs a look.